The helper that turns a file address into a local path treats another host's file differently on Windows and elsewhere, but the Windows case is only implicit in how the code falls through. Make both behaviours explicit and documented so nobody "fixes" the network-share case away.

Today, `localPath` returns an empty string for any non-file URL. On non-Windows systems it also returns empty when the host is neither empty, "localhost" nor the machine's own name. On Windows that early return is compiled out, so control reaches a separate `if (thisMachine)` that clears the host only for this machine. A foreign host is kept, and `toLocalFile` yields a "//host/path" form, which Windows opens as a network share. That works, but nothing says so, and the split guards make it look accidental.

I want one `!thisMachine` branch holding the platform choice: on Windows it returns `toLocalFile()` with the host kept, and elsewhere it returns empty. After that branch the host is cleared unconditionally. The result on each platform should stay exactly as it is now. I also update the header comment, since the function returns the path this machine opens, not only a file it owns. Tests should cover a foreign host on both platforms, and "localhost" in any case, to confirm it becomes a plain local path.